Error codes that come back from nodes are misread. The nodes run Windows, so a system or generic code in a reply uses Windows numbering. The client, though, reads and translates it with this machine's numbering. A node's connection reset (system 10054) therefore becomes a meaningless local code. A node's system 110, which means "open failed", is taken here as a time-out. Replies from nodes should translate to the API error and errno the node actually meant, and compare and print correctly. Errors raised on this machine must keep their local meaning.

Today the reader places a reply's error value directly into the local categories. Category id 0 and unknown ids become boost's generic category, and ids 1 and 2 become the system category. The existing message test shows this: an unknown id reads back as `error_code(-5, generic_category())`. `to_api_error` then matches these codes against this machine's errno values. On a POSIX host that is the wrong table for a Windows node, because the same number means something different here. The `remote` origin flag does not fix this. It only tells us where the error happened, not which numbering it uses.

The fix belongs at the point where the code is read. A system or generic code decoded from the wire should carry categories that stand for the node's numbering. The value stays as sent. Each category then supplies the matching standard condition and message. With that in place, `to_api_error` can keep working on conditions. One alternative is to convert the number to a local errno while reading, but that throws away codes with no local match. Another is to switch behaviour on `origin == remote`, but that breaks two cases. A remote error in the program's own categories, such as kernel id 7 reading back as `kernel(1)` and becoming `kvn_e_alias_not_found`, must stay itself. A local `generic(ETIMEDOUT)` tagged as remote must still mean a time-out. So the numbering has to follow the category, not the origin.

The edge cases are where Windows and POSIX numbers overlap or differ. Winsock codes need to map as follows:
- 10054 and 10052 to connection reset
- 10060 to time-out
- 10061 to refused
- 10057 to not connected
- 10022 to invalid argument
- 11001 and 11002 to host not found, with errno EIO
- 14 to out of memory

Win32 995, 996 and 997 (aborted, incomplete, pending) should become a time-out. 10035 should become try-again. Access denied (5) should reach `kvn_e_system_remote` with errno EACCES. System 110 and 1117 should become `kvn_e_system_remote` with EIO. The generic side uses the MSVC errno table, not glibc's: 28 is no space, 138 is timed out, 40 and 129 are not supported, 106 is connection aborted, 12 is no memory, and 110 is EHOSTUNREACH, not a time-out. Id 2 must also mean the node's system category. An id that names nothing falls back to the node's generic numbering.

Besides the translation, the codes have to behave well on their own. A node's 10054 should compare equal to `errc::connection_reset` and print the local ECONNRESET message. A node's system 110 must not equal `timed_out`, and should print "node system error 110". Generic 138 should equal `timed_out`. A generic code with no meaning should print "node error 131".

Other work follows from this. The serialization layer needs these categories plus a way to ask whether a category is a node one. The existing chord-message test must change so that an unknown id reads as the node's generic category. The translation table may need entries for conditions such as I/O pending that have no errno match here.

The tests should build real carrier-reply bytes with the error's value varint and category id in place. They should read those bytes through `read_message` and check that the whole input is consumed. Each case should check that the category is a node category, then check the API error and the errno afterwards. A separate test should show that local codes keep this machine's numbering. In that test, `system(10054)` reached locally should give `kvn_e_system_local` with errno 10054, and `generic(138)` should give errno 138.